Test code builds a processor of a chosen wrapper type and sets or reads a parameter in plain units in more than one place. The gallery's Bench has its own copy, and the widget test helpers have another. These copies can drift apart. Tests and the gallery should share one definition of each helper so they behave the same.

Right now Bench's constructor calls setTypeOfNextNewPlugin with the requested type, constructs QuorAudioProcessor, and then resets the type to wrapperType_Undefined. Its set method looks the parameter up in valueTreeState and calls setValueNotifyingHost with convertTo0to1. The widget test namespace has its own makeProcessor, setValue and valueOf doing the same things. I want a single support header holding the processor factory plus parameterValue and setParameterValue. Then Bench can call makeProcessor(type) and forward set to setParameterValue.

The reset to wrapperType_Undefined after construction has to stay inside the shared factory. Otherwise a later processor would silently inherit the previous wrapper type. Bench passes its type through, and the test default stays Undefined. Bench's parameter accessor can keep returning a pointer, because it is a different helper. The widget tests need their setValue and valueOf calls renamed to the new names. The behaviour that keyboard and rest tests check, such as gesture counts and values after clicks, should come out unchanged.